Repainting the plot widget is slower than it needs to be. Every grid label is laid out and rendered by the painter again on each paint. The view image is always a full copy of the base image, even when no marker or selection rectangle is drawn over it. Repaints should be cheaper and still produce exactly the same picture.

Today DrawGrid calls p.drawText for each label on every Paint. DrawOverlays copies BMData into BMPaint with memcpy every time, and mouseMoveEvent does the same before drawing the selector. I want to add a label cache member to the widget header so DrawGrid can draw from it when FOptimised is on. With FOptimised off, labels go through the painter's own drawText, so the two pictures can be compared. When neither the marker nor the selector is shown, BMPaint can simply share BMData's pixels. That needs MarkerShown and SelectorShown predicates, split out of DrawMarker's checks and DrawOverlays' condition, plus an OverlayImage helper. The helper memcpys into BMPaint only when it is detached and has the same size and format, and otherwise takes a copy.

Sharing has a catch. Anywhere BMData is painted while BMPaint still refers to it, Qt would detach and copy the whole image. So Paint and AppendAndDraw must drop BMPaint first. The test should compare the base image after a plain paint with the base image after two optimised paints, the second taking every label from the cache. It should cover a second font, a tinted background, labels crossing the image edges, and a check that the view image equals the base image when no overlay is drawn.